The screenshot tool can stage the status window on "Інформація" or "Стан КСЕФ", the same in high contrast, and the tray menu with two modems. It cannot show the icon in the notification area by itself, so the three states a user actually sees there have no screenshot: no modem plugged in, a modem attached with its acquirer link down, and a modem with its link up. I want a way to launch each of these states by name. Each should show only the tray icon, with no window or menu opened and no warning balloon covering it.

Today `Scene` has three values: `Info`, `Ksef` and `Menu`. `WinMain` picks one with two `strcmp` checks on the command line and treats "contrast" as a separate flag. It plugs one simulated modem, or two for the menu, into the local bus. `PlayModems` answers the polls. On each modem's first `STATUS_KSEF` request it sends the connect request for the loopback acquirer, so every modem always ends up linked. After the settle time, `OpenScene` either opens the status window or sends `WM_RBUTTONUP` to pop the tray menu. None of this can produce "no modem" or "modem but no link". Each run also ends up with the warning balloon and an opened window, and both would hide the icon I want to capture.

I add three scenes: `NoModem`, `Attached` and `Linked`. With five names, another pair of `if (strcmp…)` lines gets clumsy, so I turn the name-to-scene mapping into a small table and loop over it. "contrast" stays as it is, because it is a flag on top of the info scene. I put the icon scenes at the end of the enum so that `g_scene >= Scene::NoModem` means "icon only". That keeps `OpenScene` to a single early return. The cost is that the enum order now matters, and anyone adding a scene has to keep the window scenes before `NoModem`. I accept that in a small tool.

The modem count becomes 0 for `NoModem`, 2 for `Menu` and 1 otherwise. With 0, the plugging loop does nothing. I still need to check that `PlayModems` simply idles with no modems and does not index `ids` or `connectSent` out of range. For `Attached`, the modem must exist but never raise its link. A `link` field on `Modems` gates the connect request, and that field is false only for `Attached`.

The balloon is the other problem. The canned `ModemStatusReply` probably reports a blocking window that started an hour before the modem's clock, and that is what triggers the warning. I don't want to build a second reply. Instead, a `balloon` field decides whether to keep that hour. When it is false, I copy the four bytes at offset 25, which I take to be the modem's clock, over the four at offset 33, which I take to be the window start. The window then starts "now" and no warning is due. I need to check those offsets against how `ModemStatusReply` lays the reply out. `balloon` is true only for the window scenes (`g_scene < Scene::NoModem`), so the existing screenshots keep their balloon.

The usage comment at the top has to list the new arguments. Nothing else in the other scenes changes. `Info`, `Ksef`, `Menu` and "contrast" keep one or two modems, a link and the balloon, and `OpenScene` behaves as before for them.

To check the result, I run each of "none", "attached" and "linked" and look at what appears. The tray icon should show the matching state. No status window or menu should open. No balloon should appear over the icon before the run ends after `SHOW_MS`. The old arguments should still produce the same screens as before, balloon included. An unknown argument should still fall back to the default `Info` scene, since `g_scene` is only assigned when a name matches.